The emulated programmer can only hold a 24xx EEPROM and a 25xx flash, so nobody can try Velkor's AVR8 configurations without a real programmer box. The emulator should also hold an AVR8 microcontroller, an ATmega328P unless another device description is chosen on the command line. A bad description should be refused at start. The AVR8 chip's flash, EEPROM, fuses and lock byte should survive restarts in the data folder, just as the other chips do. A long-running emulator must not slowly fill memory with whatever the chip keeps for tests.

Today main reads the 24xx and 25xx descriptions, checks them, and builds an EmulatorSocket from a Chip24 and a Spi25Chip. EmulatorSocket::setup picks one of these two by type and refuses anything else with ERR_PARAM. With --data set, each chip gets a ChipStore whose single callback returns a QByteArray reference to the chip's memory. load writes the file's contents through that reference, and snapshot copies from it. There is already an AvrChip model that the AVR8 tests use, so the emulator needs wiring, not a new chip model.

The first obstacle is turning a description into an AvrChip::Spec. That code lives only inside TestAvr8::newChip. It reads the signature, the flash size and page size, the EEPROM size, and the default fuses, and it makes calibration bytes 9C, 9D and so on, one for each byte of the OSCCAL default. I will move it into a static AvrChip::specOf so the test and the emulator build the chip the same way. The test then shrinks to one call. AvrChip's header needs TData, and its source needs the consts and hexStringToBytes.

The second obstacle is storage. A reference to one QByteArray cannot cover the AVR8 state, which is flash, EEPROM, the fuse bytes and a lock byte in separate members. I could give each part its own file, but I would rather keep one file per chip. So ChipStore will take a getter that returns a QByteArray by value and a setter that takes one. The 24xx and 25xx stores just return and assign their arrays. The AVR8 store joins flash, EEPROM, fuses and the lock byte in that order. Its setter splits the bytes again, using each part's current size, and reads the last byte as the lock. load already rejects a file whose size differs from the getter's result, so the setter always gets exactly the expected length and the final read of the lock byte stays in range. For the ATmega328P that file should be 32768 + 1024 + 3 + 1 bytes.

Validation is next. A malformed description must fail at start with the usual "no … chip" message and exit code 2, not crash or act oddly later. I will require a three-byte signature, flash above zero and at most 1 << 24, and a page size that is not negative and divides the flash when it is nonzero. EEPROM must be between zero and 65536, and there can be at most three fuses. EmulatorSocket gets a third constructor argument, and setup gets a TYPE_AVR8 case. The AvrChip is built with that type so its setup record matches.

AvrChip records timings and executed instructions for the tests to inspect. In the emulator nobody reads them, so they would grow for as long as it runs. I will clear both inside the same locked block that takes the store snapshots. That way they are cleared under the programmer's lock and never while a request is running. The option's default points at avr8/atmega328p.dev under the devices folder, and the header comment should list the new chip.

On the test side, the emulator process test gains an ATmega328P family that uses the flash file write, verify and read commands, which means each family needs its own command names. It should check that a restart reads back the same image. It should also check that the data folder holds exactly 24xx.bin, 25xx.bin and avr8.bin, with the AVR8 file at the combined size. TestAvr8 should keep passing unchanged through specOf.